The test helper that moves a player's folder aside and puts a symlink in its place only works when the folder and its new spot share a file system. Its "moved to another disk" case actually stays on the same device, so it never tests a real cross-device move. When it is pointed at a folder on a second file system, the move-aside fails and putting the folder back afterwards fails too. Tests need a real folder on a second writable file system to use, and the link helper must move folders to and from it.

Right now LinkedFolder moves the player's folder aside with a plain std::rename, and the destructor puts it back the same way after unlinking the symlink. A rename returns EXDEV across devices, so the constructor clears m_aside and gives up. The microphone test's kMovedToAnotherDisk case aims the aside at a path under m_device.Root(), which is the same device, so "another disk" has never been exercised. The file-move test has its own inline check: it stats /dev/shm, compares st_dev with the device root, checks write access, and then calls mkdtemp. Copying that into a second test would be duplication.

I plan to pull that check into a small RAII type, OtherDiskFolder. It takes the device root and builds a mkdtemp folder under /dev/shm only when /dev/shm is a different device and is writable. Otherwise its path stays empty, and callers skip: the file-move test uses GTEST_SKIP, and the loop-driven microphone test prints a note and continues. The destructor removes the tree. For the move, I'll add a local MoveTree helper. It tries rename first, and only on EXDEV falls back to a recursive std::filesystem::copy, then RemoveTree on the source. Any other errno still counts as failure, so real errors aren't hidden behind a copy.

copy_symlinks matters here. The player's folder may hold links, and following them would copy whatever they point at. The error_code overload keeps a failed copy from throwing inside a destructor. The source is removed only after the copy succeeds, so a failed copy leaves the original in place. The same helper must serve the destructor's put-back, because the folder has to come back across the device boundary too.

The file-move test should now take its folder from OtherDiskFolder and drop its own cleanup. The microphone case should place the aside at disk.Path() + "/0". A test should show that with a real second file system the recording still lands only where it belongs, and that the player's folder is restored afterwards with no failure reported.